The set operations (UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP) hang when one of their list arguments is circular. The inner membership test and the outer loops walk with plain consp loops and never notice a cycle. Each of these calls should stop with the same "circular list" error that LAST, NCONC and EQUAL already give. Today a stray circular list locks up the interpreter rather than producing a Lisp error.

Right now in_set loops over the list with consp and cdr and returns false only when it reaches a non-cons. lisp_union and lisp_intersection loop over l.second the same way, lisp_set_difference loops over l.first, and lisp_subsetp loops over l.first and calls in_set against l.second. A cycle in any of these lists keeps the loop going forever. Elsewhere the project uses counted walks: a walk that passes more conses than there are cells in the heap must be on a cycle. That helper now lives in core/counted_walk.h as a ConsCount with step(), plus counted_length. This file's header pulls that in through the list-test header, so the names are in scope here.

In union, intersection and set-difference, the outer loop conses up the result as it goes. I want to reject a cycle before any allocation, so I run counted_length over the outer list first. That also avoids building a large partial result before the error. SUBSETP allocates nothing and can return NIL early, so a ConsCount stepped inside its loop is the right fit. in_set needs a ConsCount of its own, because the inner list is walked afresh for each element and can be circular even when the outer list is fine. MEMBER and ASSOC are deliberately left alone. The file comment says they end quietly on a circular list.

Tests should check that each of UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP signals "circular list" when either argument is circular. They should also check that SUBSETP still returns NIL early when a non-member comes before the point where a cycle would be detected.